Move text can only be plain face turns U D F B L R, with ' or 2, and the rotations x y z. Anything like M, Rw, r, (R U)3, [R, U] or [R: U] is refused, so algorithms copied from the web have to be rewritten by hand first. The --apply option also guesses the notation from the first letter and a few characters, which can misread text. Moves should be accepted in either the model's groups or full standard notation, including comments. Text that is neither should be refused, naming the character where it goes wrong. Callers also need the move counts and a way to take a sequence as a solution, that is, to apply its inverse.

Today ParseStandardMoves walks the text one character at a time. It skips white space and takes a face letter from SlotOfStandard or an x, y or z. It reads an optional 2 and an optional prime, either ' or the UTF-8 curly apostrophe, and emits a model group or one of the fixed strings in RotationGroups. Lowercase faces and M, E, S get the message "wide and slice moves are not supported". There is no grouping, repetition or bracket syntax at all. ReadCubeOrMoves calls this same routine, so it has the same limits.

Extending this loop to handle slices, wide turns, repeats, commutators and conjugates would turn it into a real recursive parser with its own inversion logic. The CLI, this file and any future caller all need that same grammar. So I am moving it into a shared notation module, Notation.h, with four pieces: Parse into an Algorithm, ToModelMoves, Inverse and Count. ParseStandardMoves becomes a thin wrapper over Parse and ToModelMoves. That leaves CharAt and RotationGroups without users here, so both go. The parser has to keep accepting the curly prime the old loop handled, and it has to place errors by character as before; I still need to check that. The textchars helpers are moving to plain std::string, probably so the notation code can use them without Compat.h.

The CLI's ResolveApplyMoves currently guesses: standard notation if the first character is one of UDFBLRxyz and none of "+-*^v.TC" appear. With the richer grammar that guess is no longer sound. I am adding ParseMoveText to decide properly instead. It first checks the text as model groups, stepping by 3 and asking CCubeSolver::IsTurnGroup about the first two characters of each group. If every group passes, the text is returned as is, or through InverseModelMoves when bInverse is set. Otherwise it tries Parse, which reports how far it got in nStandardStop. When both readings fail, I report the error of whichever got further. If the bad group starts beyond the standard stop, the message names the group number (nBadGroup / 3 + 1), the group text and its CharPosition. Otherwise the parser's own error is used, so a tie goes to standard notation.

Some edge cases need care. Empty text produces no bad group, so it comes back as empty model moves, which matches the old behaviour of returning an empty string. The final group may be short. In that case the second character is passed as '\0', and substr(nBadGroup, 3) simply yields what remains. Text such as "R2" or "R U" fails as model groups and is then read as standard, as intended.

ReadCubeOrMoves gains bInverseMoves, so a move sequence can be treated as the solution of the cube meant. It also fills a new metrics field from Count on the algorithm as written, before any inversion. The existing rule stays in place: when the moves fail to parse and the text is 54 characters with no white space, the facelet error takes over. The header has to declare ParseMoveText with bInverse defaulting to false, the new metrics member and the new parameter. The CLI switches --apply to ParseMoveText, and its usage text has to describe the accepted notations.

Tests should check that each construct maps to the right model groups: M, E, S, Rw and r, (R U)3, [R, U], [R: U] and // comments. They should check that the inverse really undoes the sequence, and that metrics count the text as written. Model-group input must pass through unchanged and invert correctly. For mixed bad input, the error should come from the reading that got further, with the right group number and character position. Finally, a 54-character facelet-like string should still report a facelet error.